In the add-parameter dialog, if the type list is open and I start typing, the keystrokes only search the list. "I" jumps to "Integer", and Enter then takes that entry instead of what I meant to type. Typing with the list open should put the text into the type field, so a type that is not in the catalogue, like "Int32", can still be entered and confirmed.

Today the dialog's eventFilter only handles the Alt focus keys through FocusKeyTarget. Any key pressed while the cmbParamType_ popup is open goes to the combo's view, which does a keyboard search over its items. So typing "I" selects "Integer", and Return commits that item. The user's free text never reaches the line edit. The fix is for the filter to catch presses on cmbParamType_->view() that edit text, meaning printable characters or Backspace. It then hides the popup and resends an equivalent key press to the combo's lineEdit(), so the first character is not lost. Later keys go to the field, which has focus again.

I'm putting the "does this edit text" check in its own static helper. It accepts only printable text or Backspace and excludes Ctrl, Alt and Meta, so Alt focus keys, shortcuts, arrows, Enter and Escape keep their usual behaviour in the list. The test fills a VB catalogue with "Integer" and "Long" and opens the popup. It types "I" into the view and waits for the popup to close, then types "nt32" into the focused widget. It checks that the text is "Int32", that Return counts as OK, and that the text is still "Int32" afterward.